The automatic connection mode of the client keeps the link alive, drops a server that goes silent, retries, and falls back to an older server's protocol version. None of that is covered by tests. Its waits are fixed at seconds: 5 s before retrying, 2 s for the Connect answer, 10 s of silence allowed from a connected server, and 3 s between keepalives. A test would have to sit through them.

I want tests that exercise this behaviour end to end against the fake server and still finish in well under a second. The production defaults must stay unchanged.

Today `ccl_to_state` writes the timer length for each state straight from the constants. It sets `connection_interval.secs` to `k_reconnect_interval`, `k_connecting_interval` or `k_connected_interval`, depending on the state. On entering CONNECTED it also sets `keepalive_interval.secs` to `k_keepalive_interval`. A test cannot influence any of these, so a silent-server scenario would take many seconds per run. That is why the keepalive, the silence drop and the reconnect loop go untested.

The client already has a precedent for this: `conmon_client_set_request_timeout`, declared in the internal header "for tests of the timeout". I will follow that pattern rather than reach for a fake clock or compile-time overrides. Those would touch the event loop or need a special build.

Plan:
- Add a small struct of four `aud_utime` values to the local part. Initialise it from the existing constants in `conmon_client_local_new`, so the defaults stay as they are.
- Make `ccl_to_state` copy from it.
- Add a setter on the local part, plus a client-level wrapper in the same test-only section of the internal header.

One detail matters here. The old code assigned only `.secs`. The new code must copy whole `aud_utime` values, or sub-second test intervals such as 50 ms would be lost. Both setters ignore null arguments. The values are read only when the state changes, so a test has to set them before calling `conmon_client_auto_connect`. Changing them while connected would not take effect until the next transition.

The first test, with intervals of 50, 20, 100 and 30 ms, should pin down this sequence:
- After connecting, the state callback fires at least twice.
- The server sees at least five NULL keepalives while the link stays CONNECTED, and only one CONNECT. Answered keepalives must keep the link up well beyond the 100 ms connected interval.
- With the fake server set not to answer, the state must leave CONNECTED, and `conmon_client_is_local_ready` must return 0.
- Connect attempts must keep arriving, at least three, without reaching CONNECTED.
- Once answering resumes, the client must connect again and report the device name "lumi-dev".

The second test starts a fake server reporting version 0x1300 under the default intervals. It checks that the client settles on `ipc_version` 0x1300 after exactly two CONNECTs, which is probably one at the client's own version and one fallback. If that fallback only happened after a timer fired, the test would be slow. So I should confirm that the retry is immediate.